The plot window always shows the impulse response f(t) over a fixed 10-second span, with the value ±1.28 at the top and bottom edges. Curves that settle in milliseconds, or whose values run far outside that range, come out as a flat line or get clipped, and there is no way to see the step response. I want a View menu, with keyboard shortcuts, for choosing impulse or step response, the time span (10 s, automatic, or a typed value) and the amplitude (fixed ±1.28, automatic, or a typed value). Changing any of these should redraw every curve on screen.

At present the form keeps only `latestCurve_`, the samples of the latest drawn curve, and Button1Click calls PlotCommand straight into the picture's row table with a local sample buffer. The scale is fixed: tests call free functions like ColumnOfTime and RowOfValue, and those become methods on a default PlotScale. Nothing remembers the earlier curves, so a change of span or amplitude could not redraw them. That is why I am moving the picture's state into a PlotSession that the form owns through a unique_ptr and creates in FormCreate against xmg. The form keeps no curve samples of its own. ShowPicture then repaints the picture, labels and marks from whatever the session holds.

The menu stays plain Qt. BuildViewMenu adds eight checkable actions in three QActionGroups, one each for response, span and amplitude, with a separator before the span and amplitude groups. They get Ctrl+1 to Ctrl+8 in menu order, and their object names follow the window's existing naming style. I connect QMenu::triggered to a single ViewItemClick instead of toggled per action. An "Other..." item that is already ticked must still ask again, and toggled would not fire in that case. SetView and View become public so the settings can be driven and read from outside the menu. TickViewMenu keeps the check marks in step with the session, including right at startup.

AskSpan and AskAmplitude go through Dialogs, which gains AskText. If the user cancels or types bad text they return false, and then the view must stay as it was, with the tick going back to the previous item. The command line gains matching --response, --span and --amplitude options, with the limits written in its usage text: 1 ns to 1e9 s for span, 1e-12 to 1e12 for amplitude. The typed-value parsing probably lives in scale_text and is shared. Report now takes parts and joins only the non-empty ones, because the status line has to show the view as well as what it showed before.

Tests need FakeDialogs to answer AskText from a queue, and they should pin down a few things. Picking an item redraws the existing curves and ticks the right item. Cancelling or a bad entry leaves the settings and ticks unchanged. "Other..." asks again even when it is already ticked. The shortcuts map in menu order. The existing pixel and label checks should still hold on the default scale.